The command-line tool can list sources, show categories, search and export. It cannot talk to Orvanta at all. I have no way to check from a script whether Orvanta is running or which version it is, or which document is open in it. I also cannot send articles from a source view to Orvanta the way F7 does in the main window. Please add commands for these three things, including sending either all rows or only chosen rows of a category or search view. That way the sending path can be scripted and tested without the GUI.

Today the tool's main function matches the first word against a fixed table of commands. Each entry has a name, an exact argument count and an error fragment. Any mismatch in count goes to Usage, except for import and tree, which check their own options, and suggest with two words. After that, every remaining command builds a TCSVRequest, rooted at --root or at the default, and dispatches to a runner. Nothing in this path reaches the host. The request class now has OutgoingRows, AddRow and SendCollected, so the F7 behaviour can be reached without the window.

I'm adding three commands: version, order and send. version and order take no arguments and need no data root. So I dispatch them before the TCSVRequest is constructed, next to the existing early return that prints the path. That way a missing or broken root can't stop a simple host query. The messages in the help text come from the runners themselves. version reports "Orvanta läuft nicht!" when Orvanta is absent, and order prints InternalType3= and Address= for the open document. Both live in the cli namespace like RunTree, so their implementation goes in another file that I still need to write or check.

send needs a source name plus either --category or --query, and optionally --rows N,M,... counted from 1. The count of loose words varies with the options, so the generic args check can't validate it. I register send with one required argument and add it to the exemption alongside import and tree. The comment says so, and RunSend does its own parsing. That fits the existing pattern better than growing the table to describe options. RunSend gets the request and the words after the command, sliced exactly like tree's.

For the view itself, I'm splitting the search code so that SearchView returns the result dataset and RunSearch becomes a thin wrapper around it. send --query can then reuse that search path instead of copying the job-dispatch loop. For --category I probably reuse whatever show already does. RunSend then walks the chosen rows and calls AddRow for each, then SendCollected. Edge cases RunSend must reject with a clear message: both or neither of --category and --query; a row number of 0, or one past the row count; a malformed list; an unknown source. ListCategories drops collected rows, so the order matters: open the view first, collect afterwards.

While editing the table, I'm putting one command per line so the new, long send entry reads cleanly. I'm also putting the includes in sorted order, with csv_request.h after the convert header. The help text gets entries for all three commands, in German like the rest.

Tests should cover several things. version and order should run without a usable --root. send without any view option should fail with a usage-style message rather than the generic count error. --rows should select exactly the listed rows, 1-based, and omitting it should send all rows. The send path should also be checked against the recorded SentColumnNames, so the setup's five field lists are confirmed to be the ones used.